When a program holds a lock on a shared table and then sets its indexes, builds an index or closes its indexes, another program can find that lock gone afterwards. This happens whether the lock is the database byte, a record, the append byte or the whole file. Index logins and logouts briefly take the database byte, and after they finish the program's own locks should still be in force. If they are not, a second program can slip in and change data the first one believes it has locked. Every lock the program already held should survive these index operations.

Today DatabaseLock serialises logins and logouts by waiting for the table's first byte with WaitForTableRegion. In its destructor it calls platform::UnlockRange on that byte whenever the wait succeeded. The locks are POSIX-style range locks on one process, so if the area already holds the byte through LockFirstByte, the system simply grants it again over the existing lock. The release then ends the program's own lock as well. That is the failure for the database byte. The other locks (RLock, ALock, FLock) lie over or next to kLockBase, so they probably suffer similarly wherever their ranges meet the first byte or are redone by the index code. The test has to cover all four, not only the obvious one.

My fix is to note at construction whether area.firstByteLocked is already set. When it is, I neither take nor release the byte, and Held() still reports true because the program does hold it. When it is not, I take it as before and release only what I took. I considered unlocking and then re-locking the user's byte afterwards, but that leaves a window in which another program can grab it. Tracking heldBefore_ and taken_ separately avoids both the window and the double release. I still need to check whether record, append and file locks pass through the same path unharmed, or whether something else in the index code drops them.

The test opens a second descriptor on s.dbf. Since range locks are per process, I need platform::RangeLockedElsewhere to confirm the lock is really held from outside it. For each held lock, in a fresh USE, it runs a first SET INDEX, a set again, an INDEX ON and a CloseIndexes, checking after each step that the exact range is still locked. The records range starts above kAppendByte.